The GL test suite has grown slow and brittle. Many cases either repeat checks that other tests already make, cover error reporting and name parsing that need no drawing at all, or depend on the game's real content files, so a content edit can break an engine test. The shader tests are one of the worst spots. I want the shader GL tests cut back to what only a live GL context can show: drawing, fading, compiling and version handling. Each remaining test should stay readable, and the comments must match what is still checked.

The shader GL tests cover several things that need no framebuffer. ForceFadesInAndOutOnReplacement already checks that the replacement takes the post slot, the pixel colour and the `upd` time of 0.25 seconds. After that it sets `game::dt` to 0.016, runs 70 updates, swaps in showForce and counts updates until the leaving program goes, expecting exactly 64. That count depends on the frame time and on float rounding of the fade arithmetic. It tests timing bookkeeping, not anything GL draws. I will drop that tail and keep the visible fade checks.

FailedProgramsReportAndDrawingGoesOn has the same problem. It checks the vertex-shader failure message, and after that it also checks that a missing post file and a non-function name each log a fragment-shader failure, for a count of 2, and that "justaname" without a colon gives `find` a nullptr. Those are string and path handling. If they are worth keeping they belong in a context-free test, and I should check whether such a test already exists before I call them redundant. The part only GL can show stays: a source keeps its own #version line, `find` reports the "own:red" program as ok, and a program waits only in a slot of its own stage. The comment above that block currently talks about colon-less names, so I will rewrite it to describe just those two points.

Three whole tests go. ImagesOwnTheirSpritesAndUnits checks sprite reference counts and distinct texture units through a dynamic_cast on `ParamImg`. That is ownership accounting tied to the internal parameter layout. ShaderProgramsFreeTheirGlObjects asks `glIsProgram` about the move-assignment and destructor of `ShaderRuntime::Program`. It is the only place that checks those objects are freed, so I have to accept losing that check or move it into a cheaper test. I need to look at the other tests before I decide which. ExamplePrograms loads the game's files under the content shader directory and asserts sepia ordering and darker corners. That ties the engine suite to content that artists edit, which is exactly the coupling I want gone.

The alternative is to keep these cases and only speed them up, for example by shortening the fade loop. That still leaves frame-count and content dependencies in a suite that needs a display. Trimming is simpler and leaves the remaining tests each about one visible behaviour. The `ShaderVersion` table test needs no context and stays as it is.

This goes with the same trimming in the sprite, text and world GL tests. Sprite reload checks fold into the drawing test, and the text copy check moves into GlyphsReachTheScreen. The Tiled import drawing test leaves the world file together with its includes and header comment. In this file, once ImagesOwnTheirSpritesAndUnits and the quiet capture go, I should check whether any helper or include is left unused, for example anything that only ExamplePrograms needed such as the source-directory path. Unused ones should go too.

What the shader tests should still pin down: the post slot hands over to the new program with the expected pixel and `upd` time, a failed vertex load logs its message and drawing goes on, a source with its own #version compiles, stage slots refuse programs of the other stage, and the version line comes from the compiler's reported version. Every case left should need a live context to mean anything.